Several lines in the plugin tests and their shared test helpers run past the project's formatter column limit or pack switch cases onto one line. The formatter then rewrites them on every run, which clutters unrelated changes. These lines should be wrapped the way the formatter expects, with no change in behaviour.

The range-for in the SwitchingRewritesSwitchClickFreeAndSigintEndsInOrder test puts the first four of its Case values on one long line. The list also continues on a second line aligned under the opening brace. That layout is probably wider than the configured limit, so the formatter reflows it. In the helper header, the chained u32/u16 call in writeFloatWav also runs past the limit. The name() switch puts each case label and its return on a single line. The formatter wants those on separate lines.

I'll apply the formatter's own layout rather than hand-tuning a different wrap. Otherwise the next formatting run would just undo mine. For the loop, that means breaking after the colon and putting the Case list on its own indented lines. This is whitespace only. The same six cases stay in the same order, and the SCOPED_TRACE calls stay as they are, so the test should pin down the same behaviour as before.